When the run log is written to a file and a write or close fails (a full disk, say), the failure is swallowed and the user never learns the log is incomplete. They should get a single warning naming the log and the system's error reason.

Today DescriptorBuffer::flushAll marks failed_ when writeAll fails, and good() reports it. But the errno from that failed write is thrown away. By the time RunLog notices the stream went bad, errno may already hold some later value. So the warning cannot say why the write failed. I want the buffer to keep the errno at the moment of failure and expose it through a new error() accessor. It starts at 0 and is set only on the first failure, since failed_ keeps later flushes from trying again. That gives RunLog::write and RunLog::close a trustworthy reason to pass to strerror.

flushAll uses errno, so it needs <cerrno>. The header needs the error_ member and error(). RunLog needs a warnings stream, the log name, and a once-only failed() report. It should also check the result of close, ignoring EINTR. A test should make a write fail, for example on a file that cannot be written or on a full device. It should then check that error() holds the matching errno, that good() is false, and that only one warning comes out.